The application's message boxes misrepresent the text they are given. Text and captions are read as single-byte Latin-1, so any character outside Latin-1, such as a euro sign or a CJK digit typed into the PPI count field, comes out garbled. Text that looks like markup, such as "<b>2", an image tag or an entity, is interpreted as rich text instead of being quoted as typed. A very long message also produces a box taller than the screen, which hides lines and buttons. Boxes should show exactly the text given, in UTF-8, and always fit their screen.

At present PresentMessageBox builds its QMessageBox from caption and text through fromSingleByte, which calls QString::fromLatin1. Every caller therefore has to hand over Latin-1 bytes. The application title goes through toLatin1, and the subscribe command converts the PPI edit to Latin-1 before TextToInt32. When the number cannot be read, the error box quotes that text back. Anything outside Latin-1 is lost in that conversion, and the box cannot show it.

I'll make the box's contract UTF-8: rename the helper to fromUtf8, use QString::fromUtf8, and document in the header that text and caption are UTF-8 and shown as plain text. The producers then need to change with it. ApplicationTitleText should use toStdString, which is UTF-8. The subscribe command should use toUtf8 on the edit's text, so the quoted text survives. Other callers that build box text probably need a check for Latin-1 assumptions.

The markup problem is separate. QMessageBox defaults to Qt::AutoText, which guesses rich text from something like "<b>2" and so shows bold, an image, or a decoded entity. Setting Qt::PlainText on the box fixes that outright. Escaping the text myself would be the wrong choice, because accessibility and tests read box->text().

For tall text I'd rather not rely on QMessageBox's detailed text, which changes the layout and hides the content behind a button. Instead I find the internal label by its object name "qt_msgbox_label" and the grid layout. I estimate the wrapped height at the width the box itself uses, min(screen width / 2, 500), and measure with both TextWordWrap and TextWrapAnywhere, taking the larger so that a single huge word also counts. If that height exceeds two thirds of the available screen height, I hide the label and put a read-only, frameless QPlainTextEdit of fixed size in the label's exact grid cell. That keeps every line reachable and keeps the buttons in view. If the label or grid can't be found, the box simply stays as it is. The screen is the active window's, falling back to the primary screen, and it is skipped if there is none. This has to happen before adjustSize and centring, so the size is computed with the view in place.

Tests should pin down several things. The real-box test should pass UTF-8 bytes for "Café" and "à la carte". A case for shown-as-given text should cover identities like "<A>" and "<DD>", bold and image markup, entities, and characters outside Latin-1, all checked against what a screen reader reads. A very long text should be checked to fit its screen. The subscribe tests should type markup and non-Latin-1 counts and check that the real error box quotes them as typed. Shared helpers for finding the open box and reading it would serve both test files.